Starting playback on a CD drive runs on a thread of its own and gives up after a set wait, so that a slow or broken drive cannot hang the player. When the start finishes at about the same moment as the give-up, the pipeline can be left running with nobody in charge of it. Nothing tears it down, and the bus watch that would report on it is already gone. Whichever side finishes first, the stream must end up stopped by exactly one party, and never left playing with no owner. The duplicated GStreamer error-text handling should also be shared.

Right now `startSpan` hands a lambda to `runWithin` with a limit of `kDriveWait`. The lambda takes a pipeline to PAUSED when it is fresh, waits for that, seeks to [start, stop) and sets PLAYING. If `runWithin` returns no value, the main thread sets a shared `std::atomic<bool>` called `abandoned` and treats the pipeline as left to the thread. It removes `m_busWatch` and does no state change that could block on the stream. The worker reads `*abandoned` only at its very end. If the flag is set, it drops the pipeline to NULL, and then it unrefs its reference.

The flaw is the ordering between those two steps. The worker can finish its start and read `abandoned` as false in the short window after `runWithin` has timed out but before the main thread stores true. In that case the worker leaves the pipeline in whatever state it reached, possibly PLAYING, and releases its reference. The main thread then assumes the thread still owns the teardown and skips it. The result is a stream nobody stops, with no bus watch to report errors. The atomic makes each access well defined, but it does not make "check whether the other side is done" and "mark my side" a single step.

I want both sides to decide under one lock. I'll add a small shared `Handover` with a `std::mutex`, an `isFinished` and an `isAbandoned`. When the worker finishes, it sets `isFinished` under the lock and reads `isAbandoned` in the same step. On timeout, the main thread sets `isAbandoned` only if `isFinished` is still false, and it uses that same value to decide whether the pipeline is left to the thread. Exactly one of them then owns the teardown. I considered a compare-exchange on one atomic state. It would work, but it needs three states and is harder to read next to two booleans. A plain mutex is cheap here because it is taken once per side.

With the new ordering, a timed-out start that the worker has already finished is no longer handled as abandoned. It goes through the ordinary failure path that a non-empty failure also takes, still inside the `!failure || !failure->isEmpty()` branch. I still need to check that this path does not dereference `failure` when it is empty, and that it takes the pipeline down with a normal state change, which is safe now that no thread holds it. `<atomic>` is no longer needed. I need to confirm `<mutex>` is included, and `std::lock_guard` relies on class template argument deduction, so the build needs C++17.

While I'm here, I'll move the body of the lambda into a free `startPipeline` so the lambda only holds the handover logic. The error-message parsing is written out both there and in `handleBusMessage`, so it becomes one `errorOf` that accepts a null message and falls back to "The disc could not be read." The messages for a failed seek or a failed PLAYING stay exactly as they are. The control flow stays equivalent: a failed preroll returns early, just as the old `else if` chain skipped the seek.

A test should pin down both orderings: the worker finishing just before the main thread abandons, and just after. In each case the pipeline must reach NULL exactly once and must never be left PLAYING with the bus watch removed. A stalled drive or a slow ".cue" image could force the timeout path. A start that succeeds well within the limit must still leave the bus watch in place. A bus error must still produce the same `m_error` and `m_playbackFailure` text through `errorOf`.